While a scan is paused, by the user or because the disk stopped responding, someone may put a different card in the same reader. Resuming today can read that card as if it were the paused disk. Resume, and any recovery or preview done during the pause, should first confirm the reader still holds the disk that was paused on.

Today the base device interface lets the scan tell a device about read interruption and ask it to Reconnect. The drive's Reconnect only checks its handle once the drive has stopped responding. A drive that never stopped, because the user paused the scan, is not checked at all. Its fingerprint also keeps taking in what the drive delivers, so a swapped card could get into what identifies the disk.

I am adding a virtual SetPaused(bool) to the base device with an empty default, so that devices which cannot be swapped ignore it. CDevice overrides it to record the paused state. While paused, the fingerprint stops keeping what is read, and Reconnect checks the handle even when the drive has not stopped. The search machine sets paused when a scan ends suspended. It clears it before a new scan, and clears it after Reconnect when a scan resumes.

Another card in the same camera can share sector 0, and a read that fails may only be a weak sector. So ReadsWhatWasReadFrom has to reject any sector that differs, require enough kept sectors to read back as kept, and count a weak sector neither way. The existing dead-device test then allows more failed reads than before, and the new tests with a memory-backed drive should pin down the lookalike and weak-sector cases.